The text item editor lets you type or paste any amount of text. The 200-character cap only takes effect on confirm, when the stored text is quietly cut and the only sign of it is a beep. As a result, what you see in the box is not what gets saved, and the part that is dropped is always the end, even if you were inserting in the middle. The box should refuse to grow past 200 characters while you edit. Characters that would overflow should not go in, and the box should beep. Text loaded or set all at once should keep its first 200 characters and be stored exactly as shown.

Today CViewTxt wires the plain text edit's textChanged straight to doc_.NoteEditorChange(), so nothing bounds the text while it is edited. The limit only shows up in Confirm, which passes a `cut` out-parameter to item_ops::ConfirmText and beeps if it comes back true. The text in the box can therefore be longer than item_ops::MaxTextCharacters. ConfirmText then truncates, probably from the end, and what the user is looking at disagrees with the file. SetText and Initialise also push text into the box without any check.

I want the box itself to enforce the limit. A KeepWithinLimit helper reads the box, counts code points via toUcs4 rather than QChar units, and returns false if the text fits. On overflow it has to decide which characters go. Something typed or pasted ends at the cursor, so the excess should come off just before the cursor, which removes the tail of the insertion and leaves the existing text alone. When text is set all at once, the cursor sits at 0, and the excess has to come off the end instead. I can handle both cases with one routine. It walks back `excess` characters from the cursor, stepping over surrogate pairs as single characters. Any remaining excess is then walked back from the end of the text. Both ranges are removed in one edit block, the end range first so the cursor-side positions stay valid. I could have used QPlainTextEdit's maxLength-style validation or a blockCount check, but neither exists for characters in a plain text edit. Cutting with a QTextCursor also keeps undo sensible.

Edge cases. A surrogate pair must never be split: the backward step takes 2 only when a low surrogate follows a high one. If the box is already full and one more character is typed, the cursor walk removes exactly that character. A cursor near the start may not cover all the excess, and the end walk picks up the rest. The removal fires textChanged again. By then the text is within the limit, so the nested call returns false without looping, and NoteEditorChange still runs.

Elsewhere, the textChanged handler beeps when KeepWithinLimit trims. Initialise sets the text under a signal blocker, so it has to call KeepWithinLimit itself and refresh text_ from the box. SetText should store edit_->toPlainText() rather than its argument. Confirm no longer needs `cut`, because nothing can be cut there any more. The CLI's set-text caller also uses the out-parameter and should probably refuse over-long text outright, so ConfirmText's signature can lose it.

A test should put the cursor mid-text with 190 characters present, type 20, and expect only 10 to land at the cursor. It should type into a full box and expect no change, and paste 250 into an empty one and expect 200. Finally it should SetText with more than 200, check the box keeps the first 200, confirm, and check the stored text matches.